File and folder names can hold newlines, tabs, escape codes and other control characters. Today the player shows them raw in the "file not found" / "cannot play" message and in other one-line places, so a single line can break up or show invisible junk. Such names should show their control characters visibly escaped, each on one line. Separately, dropping or adding files that change nothing in the playlist should not leave an undo step or mark the playlist edited.

In this file, unplayableEntryText builds its message straight from entry->_url.path(). Both messages, the missing-file one and the not-an-audio-file one, embed whatever bytes the path holds. A name with a newline splits the status line, and an escape byte goes through as it is. Other one-line spots are getting the same fix: the title and directory cells, the window titles, the attachment buttons and the recent-documents menu, where replacingInvalidUtf8 is giving way to the shared platform::escapingControlCharacters. So here I wrap the path in that function and include platform/foundation/Text.h. The escaping happens on the std::string before it becomes a QString, and the tr() template text stays as it is. The Text tests probably cover the escapes themselves: \n, \t, \u0001, DEL, C1, U+2028/2029, while letters and format characters stay as they are.

insertEntries is a separate fix. insertEntry runs for every URL, and an EditListTransaction is always built and redone, even when nothing changed. That happens when no file could be added, or when the files are already listed in those places. I save playlist_->dirty first. If endingList equals initialList I put dirty back and return early, so no empty "add entries" step is pushed. A test should drop an already-present file and check that the dirty flag and the undo stack are unchanged.